A surface pool's width comes from its variant, but its part list holds only 40 entries. When a pool is wider than that, I am not confident the rest of its set-up still happens. It should claim its own fatal cell, drop 16 px, reset its frame and splash across its full width. The only expected limit is that no more than 40 extra fatal cells get placed. I want this behaviour pinned down by a test for widths at, below and above the limit, so that a wide pool cannot quietly end up half-built.

The existing pool tests only cover narrow pools. Each part a pool adds makes one cell to its right fatal (terrain code 78), and the part list caps at 40. My worry is this: once the pool hits that cap, its set-up may stop early or skip the later steps, such as marking its own cell TERRAIN_FATAL_HORIZONTAL, dropping to the cell bottom and resetting its frame. It may also limit its splash range to the parts it managed to place. I still need to look at the spawn path to see exactly what happens past 40. Whatever that code does, the test should describe the behaviour I want.

I'll write one test that loops over widths 1, 40, 41 and 60. That covers the smallest pool, the exact limit and two over it. Each pass calls SetUp() again so the terrain from the previous width is reset. For each width, the test spawns kind 128 + 24 at a fixed cell and runs it once, then checks these things. The pool should be active with front_part_count equal to std::min(width, 40), which needs the algorithm include. After each part updates, exactly the cells from col + 1 to col + parts should read 78, and the next cell should not. The pool's own cell should be fatal, y should equal row * 32 + 32, and frame should be 0.

The splash check is the one that tells a full set-up from a truncated one. The test drops the player through the surface at the pool's right edge, (col + width + 1) * 32, and then one pixel further right. It expects exactly one splash. For widths of 41 and 60, that edge lies beyond any cell a part covers. So a pool whose extent followed its part count would fail this check, while one that keeps its real width passes.